Working with the two windows has several rough edges. Nothing records that the scenario changed since it was saved or opened, so Quit, closing the window, or opening another scenario silently throws work away. The chi(R) pointer field cannot be typed into reliably, and after some moves it shows seventeen digits. Nothing reads off the curves' values at the pointer. Squeezing a window can crush the plots to nothing. Many controls lack tooltips. Qt's own dialog buttons stay in English under Japanese. The app should mark unsaved changes and ask before discarding them, and fix the rest as well.

Today the chi(k) window is titled "chi(k)" and the chi(R) window "Chi(R)", with no modified marker. Quit simply emits finishing, and the constructed test relies on that. openScenario goes straight to the file dialog, and openFiles opens a dropped .fourk at once. On the chi(R) side, setPointer writes PointVal with QLocale::FloatingPointShortest, which is why the scenario test expects "0.3333333333333333". The constructor and mMoved use six significant digits, so the field disagrees with itself depending on how the pointer got there.

The core need is modified tracking. I want both titles to carry "[*]" and setWindowModified set by any change the user makes: sliders, switches, the chi(R) selectors, drags, data loaded or closed, typed edges, shell additions, and moves of the pointer. A resize is not a change. Saving or opening a scenario clears the flag. Quit, close and Open Scenario then go through one gate that asks Save, Discard or Cancel. Save runs the save dialog, and cancelling that dialog must also abort. I am putting this gate in ChiK rather than bolting a close-event check onto each action, so the three paths cannot drift apart. A dropped scenario cannot show a modal question from inside the drop, so it has to be queued.

For the pointer, I want the field to behave like the other parameter fields. Return or losing focus commits the typed value. Text that does not parse puts the shown value back. The field displays a rounded value, but the scenario keeps the exact double, and a reopened scenario shows it the same rounded way. changed() should fire only when the value really moves. Alongside the field goes a PointRead label: "R" followed by the field's text, then each shown part of the total (|chi(R)|, Re, Im) interpolated between the two bins the line joins, to four significant digits. The label follows the selectors and updates when the model recomputes.

Edge cases I need to cover:
- Empty or word input must leave the pointer at 2 and emit nothing.
- Input with surrounding spaces and an exponent, " 1e1 ", should parse.
- With no part selected, the readout is R alone, so moving RBar leaves the label unchanged.
- A drag that maps to a non-finite R must be ignored.
- Giving the plots a minimum height breaks the existing "plot0" export case, which squeezes kPlot to zero height. That case must drop the minimum first.

The tests should pin all of this down. repaintsChanges gains an "AddShell" row, starts each row unmodified, and at the end checks that both windows are modified unless the change was the size. constructed expects the "[*]" titles and clears the flag before Quit so no question blocks it. unsaved crosses quit, close and open with every answer (no change, Save with the file chosen or not, Discard, Cancel), answering dialogs from a re-arming timer. It checks the number of questions, whether the file was saved, whether finishing was emitted, the final modified state and the pointer left behind. pointer and readout check the behaviours above. The readout test compares values within 5e-4 relative and counts the significant digits. smallest resizes each window to 1×1 and requires each plot to stay at least 200 pixels tall.

Two more checks round this out. toolTips walks every button, slider, line edit, combo box and item view in both windows. It skips scroll bars, the table corner and Qt's internal "qt_" children, accepts per-section header tooltips, and requires a tooltip on every Parameters tree item. qtJapanese installs Qt's own Japanese catalogue when it can be found and checks that a Cancel button no longer reads "Cancel". Otherwise it skips, because that catalogue is not always installed.